The test helpers that build expected register reads and writes hard-code the width separately for each 8-, 16- and 32-bit register type. An expected access could then disagree with the width the firmware actually uses for that register. The expected width should come from the register's own declaration, so any register type works without a new helper.

Right now the `W` and `R` helpers are six overloads, one for each of `hw::Reg8`, `hw::Reg16` and `hw::Reg32`. Each one writes a literal 8, 16 or 32 into the `Access` it builds. So the width lives in two places: in the register types and again in these helpers. If a register's declared width changes, or a new width is added, the expected access either silently disagrees with what the firmware emits or fails to compile.

I plan to collapse each group into one template over `hw::Reg<T>` that reads `hw::Reg<T>::width`. That way the test expectation uses the same source of truth as the firmware's access. This probably needs `hw::Reg<T>` to expose a static `width`, and `Reg8`/`Reg16`/`Reg32` to be aliases of it, so I need to check or add that in the register header. Because this is now a template, deduction needs an exact `hw::Reg<T>` argument, so I should check that call sites don't rely on implicit conversions. A test should assert that `W` and `R` on each register width produce the declared width.